When the compressor pedal on the active lane is switched off, its detectors still have to keep running so its meters and state stay current. Today that work runs on its own, in series, before the rest of the chunk. The costly part is a sample-by-sample recursion. Processing a chunk should cost less. The result must stay bit-identical to what the compressor produces today.

Today runHostPedals calls p.comp.gainsFor (in, nullptr, n) for an idle compressor. Its RMS level recursion and the loudness pre-filter form a serial dependency chain, and the processor sits waiting on it. The preamp loop is also latency-bound, but it runs over 4× oversampled samples and is independent of the compressor. If the compressor's per-sample recursion runs interleaved with the preamp, calling it once every four iterations, the two chains can overlap. The compressor is split into Comp::Levels and afterLevels. I give preampInto a "beside" callback that receives each host sample's index once. preampWithIdleComp passes either an empty lambda or the level step. This is better than a separate thread or reordering the pedals, because it keeps the order of results and the arithmetic unchanged.

Deferral is only valid when the preamp runs unfaded and right after the pedals. So processChunk sets mayDeferComp to !fading around runHostPedals. runIdleComp then runs afterwards and catches a deferred comp on any path that did not use the preamp, by calling plain gainsFor. The input has to be copied into idleCompIn, which holds 64 samples, so n must stay within that. The interleaved path also relies on levels arrays sized Comp::maxBlock. The test must show that Levels plus afterLevels matches gainsFor with null gains exactly, including across sustain and release changes.